The source does not follow one formatting style. Some classes and structs open their brace on the same line and others on the next. Long conditions and initializers run past the column limit. Binary operators sit at the start of continuation lines in some places and at the end in others. Trailing comments and `namespace` closers are spaced inconsistently, and the file-system and mount-point tables are packed by hand. Running the project's formatter over these files should produce no further changes, and the code should behave exactly as it does now. That keeps later reviews about content instead of whitespace.

In this file the mount-table code mixes styles. `TDesktopOptions`, `TCurrentTable` and `TFileStamp` open their braces on the declaration line. Several conditions go past the column limit, among them the check in `ParseNumber`, the mount-point lookup in `TDesktopOptions::ApplyTo`, the `IsSystemInternal` assignment in `TMountTable::Parse`, the comparison in `MountOf`, and the return expression of `IsSystemMountPoint`. The string tables `kSystemFileSystemTypes`, `kSystemMountPoints` and `kNetworkFileSystemTypes` are laid out by hand in uneven rows. The other files touched alongside this one have the same problems: a header with same-line braces and over-long trailing comments, a resolver with `} // namespace` and leading `||`, a navigator with a constructor initializer on one line, and the mount-table test. So the fix is to run the formatter across all of them, not to hand-edit one file.

I am deliberately not hand-tuning anything. If I polished the tables or some wrapped lines myself, the next formatter run would undo the work, and the whole point is that the formatter's output is final. That means I accept what it produces. `kSystemMountPoints` becomes one entry per line, while the file-system type tables get aligned columns. In the header, the `DisplayName` comment moves above the member because it is too long to trail. The formatter also writes `struct stat status` followed by `{};` on the next line, in `IsShownByLocation` and in `TCurrentTable::StampOf`, and does the same to `struct statvfs status` in `QueryVolumeSpace`. That looks odd, but it is still the same value-initialized local. `passwd entry {}` becomes `passwd entry{}`, which does not change its meaning either.

The main risk is an accidental change in meaning, so I need to check a few things. Every table must keep the same strings in the same order. `IsOneOf` over the type, mount-point and network tables depends only on their contents, but a dropped or merged literal would silently change which mounts count as system or network. The re-wrapped boolean expressions must keep their grouping. In `MountOf`, the parenthesised `best == nullptr || ...` must stay intact. In the resolver's `FileSystem` case, the `||` chain only moves to line ends. The `switch` cases in `ResolveRelative` that used to share one line each keep their `break`.

The test fixture needs a closer look. Its mountinfo text is built by concatenating `std::string` values such as `Device("sdb1")` and `home_` with literals. The formatter splits these at the `+` operators. Adjacent literals like `" rw\n"` and the following `"27 1 8:18 ..."` line still join at compile time before the next `+`, so the resulting table text should be byte-for-byte the same. I will confirm that each line still ends in `\n` where it did before.

Nothing else should need to change: no names, signatures or behaviour. Since the header's declarations only change layout, the code that includes it needs no edits.

As for verification, the existing mount-table tests should pass without any change to their expectations. That is the real check that the tables and conditions kept their meaning. I also want to run the formatter once more over the touched files and get no changes, which shows the style is now stable. If the project has a format check in its build, it probably belongs there so the mixed style does not come back, but that still needs a look.